When the liveness page of the eKYC flow is opened a second time, it keeps the previous visit's record-button state and hint. The customer can then be stuck unable to record again. Each visit to the liveness page should start fresh, so the customer can always record again.

Today EKycStepThreeLivenessNotifier lives for the whole run and is never reset. A liveness page shown again inherits whatever saptureButtonState and livenessMessage the last visit left behind, such as an uploading or accepted state. Because the notifier is shared, recreating it per page would mean changing how it is provided. I'd rather keep it long-lived and give it a reset() that puts the button back to not ready and clears the hint. The page then calls reset() when it is shown. Which page hook to call it from, likely its init or first build, still needs a look.

There is also an edge case in uploadVideo. The upload may finish after its page has gone. In that case it should not push page 4.1 over a dead context. It should put the button back to not ready, the same as for a refused or failed video. Tests should pin down three things: reset() clears both fields, a reopened page shows not ready with no hint, and an upload that completes after its page is disposed navigates nowhere and leaves the button not ready.